When an incremental backup is interrupted or fails, the run aborts the libvirt backup job and then straight away deletes the checkpoint and the scratch images. The abort returns before QEMU has actually cancelled the job's block jobs, so the cleanup can act on a job that is still running. Releasing the job should wait until libvirt reports that the job has ended before cleaning up.

Today, release asks domjobinfo whether a job is running, issues domjobabort once, and then moves on to removing scratch images. Because of that, the run tests expect domjobabort to be followed directly by checkpoint-delete. But domjobabort returns before the job's block jobs are gone, so I want the release path to poll domjobinfo after the abort until it reports "Job type: None". I'll add a waitForAbort helper to IncrementalJob for this. Retrying the checkpoint delete on failure would also be possible, but it hides the real cause, and scratch image removal would still race the job. The helper returns a bool, probably so the caller can tell whether the job really ended.

For the tests, the run fixture needs a domjobabort rule whose effect queues a "Job type: None" answer for the next domjobinfo. The two interrupted-run expectations then gain one extra domjobinfo between the abort and checkpoint-delete. The job-level test should check that the code keeps polling through an "Unbounded" answer. ScriptedRunner has to copy the result before it calls the effect, because adding rules inside the effect can move the rule it is iterating over.